The drawing-plan palette's tool buttons get their pictures from painting code inside the palette itself, which is awkward to maintain and to change. The buttons should show proper pictures from a better source, and a test should guarantee that no button ever ends up blank, for example when a picture fails to load. A screenshot of the palette is also wanted for review.

Today the palette builds every button glyph in `glyphe(art)`. It paints a 24 × 24 transparent pixmap with QPainter, switching over the tool numbers plus an extra `Bild` enum for centre, show-all, delete and move. I am dropping that painting code and the QPainter includes. The new source of the icons still needs a careful look across the palette. The risk is silent: if an icon comes out null or fully transparent, the button looks empty and nothing fails.

So I am adding a test in the floor-plan window fixture. It shows the CAD view and walks every QToolButton in `palette`. For each one it renders the icon at 24 × 24, asserts the image is not null, and counts pixels with nonzero alpha. It demands more than 20 of them, so a stray speck does not pass as a picture. Comparing against reference images would be brittle across styles and platforms.

The failure messages print the button's `objectName`. Buttons probably need meaningful names for that to help. The test also requires at least 10 buttons, so an empty palette cannot pass trivially. It saves a screenshot through `bildVon` from the shared window-test header, which is why that header is now included.